The Show journal, meaning the exact sequence of control calls a complete Show produces, is spelled out twice. The unit test fixture has one copy and the COM-level test has another, and the two can drift apart. The two suites also use different namespaces. There should be one shared definition under a single test namespace, so both suites check the same expected sequence.

Today the unit test fixture header defines showJournal inline in gesticon::testing. It builds the load, item, command, language, Show and positioning lines for a 128 x 128 character on a 1024 x 768 screen, with Left=846 and Top=590. The COM-level test builds the same nine lines by hand in showCalls and uses namespace wine_tests. If the expected positions or the command text change in one copy, the other keeps passing with stale data. I'm moving showJournal into its own header so both suites can include it. The fixture header then only includes that header rather than defining the function. I'm also renaming the namespace to gesticon::tests. The name gesticon::testing sits awkwardly next to gtest's own ::testing, and one name should serve both suites.

The COM test quotes its path differently, so its helper has to pass an already-quoted path, because showJournal inserts the file argument verbatim. Callers in the other test files must switch to the new namespace. The unload-then-show sequence repeats in several tests, so I'll probably factor a small helper for it in each suite. The tests themselves do not all pin down the complete journal; one checks only its first two lines.